The test file has its own private helper for reading how much processor time the current thread has used. Other tests need the same measurement, and copying it would let the copies drift apart. The helper should have one shared definition that these tests and any others can use.

Right now threadProcessorMs sits in this file's anonymous namespace. It calls GetThreadTimes on the current thread, puts the kernel and user FILETIMEs into ULARGE_INTEGERs, adds them and divides by 10000 to get milliseconds. If the call fails it returns 0. Because it is file-local, no other test can reach it. The wait tests here probably use it to check that waiting does not burn processor time. I could copy the helper into the next test that needs it, but then a fix to one copy would miss the others.

So I am moving it into its own header, processor_time.h, and including that here. I keep the name, the ULONGLONG return, the millisecond unit and the return-0-on-failure behaviour, so the call sites in this file need no edits. The new header needs windows.h for GetThreadTimes, and the helper needs inline or internal linkage so several test files can include it without link clashes. The existing tests here should still build and pass unchanged. That shows the moved helper behaves the same.